Replacing a file on a device costs more file-system calls than it needs to. Every replacement first checks whether a temporary name is free. It also reads the target's attributes and often rewrites them before the move. On a device, each of those calls is slow. The usual case, a free temporary name and a writable target, should take just a copy and a move. Leftover temporaries, read-only targets and data under a temporary name must still be handled as they are now. When a folder path is too long to build a temporary name, the error should say so.

Right now `ReplaceDeviceFile` asks `TemporaryFor` for a temporary path before it copies anything. For each name in `kTemporaryNames` other than the target's own, `TemporaryFor` joins it to the device folder and calls `ClaimTemporary`. That happens even when nothing is at that name. Only after that does `CopyFileA` run with fail-if-exists. `PutInPlace` then reads the target's attributes on every call. If read-only or hidden is set, it clears them before `MoveFileExA` and restores them if the move fails. So the common case pays for a claim check, an attribute read and sometimes an attribute write, on top of the copy and the move.

I want the operation to carry its own check. `CopyFileA` with fail-if-exists already tells me whether a name is free, because it fails with `ERROR_FILE_EXISTS` when it isn't. I'll fold the temporary choice and the copy into one `CopyToTemporary` step. It tries the copy at each name first. Only on `ERROR_FILE_EXISTS` does it call `ClaimTemporary` to remove a leftover, and only if that frees the name does it copy again. `ClaimTemporary` reads the last error on entry, and after a failed copy that error is `ERROR_FILE_EXISTS`. Any other failure of the first copy at a name ends the loop with the copy's error, since the copy removes what it wrote. I set `ERROR_FILE_EXISTS` up front so that failing on every name keeps the error the caller got before. The temporary path goes back through an out string, so `<optional>` is no longer needed.

`PutInPlace` gets the same treatment. It tries the move first. It looks at attributes only when the move fails with `ERROR_ACCESS_DENIED`, and changes them only when the target is actually read-only. In that case it clears read-only and hidden and tries once more. If that second move fails, it puts the old attributes back and reports the second move's error. Access denied for some other reason, such as no attributes readable, no read-only bit, or a failed attribute write, returns the first error untouched. The old code also cleared attributes on a target that was only hidden. Probably a plain move replaces a hidden file without help, but I want a test to confirm that and not just assume it.

A join failure used to skip that name quietly. If every join failed, the caller saw `ERROR_FILE_EXISTS`, which is misleading. Now a failed join refuses with `ERROR_FILENAME_EXCED_RANGE`, so an over-long folder is reported as what it is. I also pass the source folder to `ClaimTemporary` through `common::FolderPart(source)` inside the loop, so the caller no longer computes it.

The bigger effort to cut device calls is probably spread over the host copy and attribute code too. I still need to check that the callers of `ReplaceDeviceFile` depend only on its boolean result and last error, and that those haven't changed.

Tests should pin down these cases:
- With a free temporary name and a plain target, the replacement succeeds, and ideally no attribute call happens when call counts can be observed.
- A leftover under the first temporary name is removed and that name is reused.
- Data under the first name makes the copy use the second name.
- Data under both names fails with `ERROR_FILE_EXISTS`.
- An over-long folder fails with `ERROR_FILENAME_EXCED_RANGE`.
- A read-only target is replaced, and the new file does not take the old attributes.
- A read-only target whose retried move fails keeps its original attributes, and the temporary file is removed.
- With `failIfExists` and an existing target, the call still refuses before copying.